The title content tests each build the demo title themselves into a shared "title-content" folder beside the test program. Under CTest every test runs as its own process, so several processes can end up building the same title at once. The tests should instead read the data folder the regular build already produces from title/, which is exactly what the program reads.

Right now SetUpTestSuite in ToolTitleContentTest calls BuildTitle on SourceFolder() / "title", writing into a "title-content" folder next to the test executable. That folder persists between runs. CTest starts one process per test, so parallel runs can race on that folder while building into it. It also means the tests check a copy built by the test code, not the data the build step makes with "hearth-tool title build". The fix is to drop the in-test build and point folder_ at the build's own title folder. Going by the comment, it sits in build/title, beside the tests' folder, so I resolve ExtractFilePath(ProgramFileName()) / ".." / "title" and normalize it lexically.

With that, the includes for ToolTitleBuild.h and SourceFolder.h are no longer needed here. I still need to check that the build system runs the title build before the tests and actually places the data in that sibling folder. Otherwise the tests will fail to find the data. The per-language checks over cLanguages stay as they are.